When a playlist entry points to a network stream whose server accepts the connection but never sends any data, the player waits indefinitely and the entry never ends. The player should give up after a bounded wait. It should end the entry as one that cannot be played and show a message saying the stream is not answering. The engine's stuck read must not block whatever plays next.

Today the player's handling of network sources seems to depend on the engine itself timing out. A server that completes the TCP handshake and then stays silent leaves the engine in a blocking read, so endOfStream probably never fires for that entry. The playlist stalls, and the message area never explains why. I want a configurable wait, exposed through the player's options as limits.networkWait, so the caller can set it and tests can shorten it. When the wait runs out, the entry should end with the same status the player uses for "cannot play", and the message should read "応答がありません".

I don't want to rely on an engine-level timeout option alone. That would probably not cover a read that is already blocked after the connection succeeds. A watchdog on the player side can end the entry on time, and it should keep the engine's stuck read from holding the player's thread or the next setFileName. I still need to check how teardown of the stuck media is handled so that it doesn't block the next entry.

The test sets up a local QTcpServer that accepts connections and keeps the sockets without replying. It builds an .asx playlist pointing at that server's port, sets networkWait to 1500 ms, and runs the player headless. It checks that endOfStream arrives within kEndTimeoutMs with the value 1. It checks that the server really got a connection, so the test isn't passing because of an unrelated failure, and that the message contains "応答がありません".